The batch code, its headers and its tests still follow an older naming style. Types carry a leading T (TMainForm, TBatchRun, TBatchList, THeadlessHost and so on), methods and free functions are PascalCase, and some locals use snake_case. This clashes with the camelCase used for function names elsewhere and makes the code harder to read and extend. I want these names brought in line with that convention, along with the tests that use them. No behaviour should change, and every message text and expected output should stay exactly as it is.

The batch tests build a main form and a batch run under the old style: `TMainForm form(messages_, host_, ...)` and `TBatchRun batch(form, messages_, ...)`. They then drive it through `RunAll`, `CheckFiles` and `SaveList`, and through `TBatchList`'s `SaveToFile`, `LoadFromFile`, `Files` and `Replace`. The job-level tests use `TBatchItemOutcome`, `TBatchJobs::Take`, and free functions such as `BatchItemStartText`, `BatchItemOutcomeText`, `ReadBatchItemReport` and `RunItemsInWorker`. The fixture's own helpers follow the same pattern (`WithoutDates`, `RunHeadlessBatch`, `Comparable`), and some locals are snake_case (`old_file`, `empty_program_dir`). Nothing is broken. The names simply don't match the convention I want: types without a T prefix, functions and methods in lowerCamelCase, locals in camelCase.

This is a rename across the batch headers, the main-form header and their callers, not a behaviour change. The form type becomes `MainFormRules` and its header becomes `main_form_rules.h`, so every file that included `main_form.h` has to follow, including the run-pipeline test. The host becomes `HeadlessHost` and the run result becomes `RunResult`. The batch types lose their prefix (`BatchList`, `BatchRun`, `BatchItemOutcome`, `BatchJobs`). Their methods and the free functions start with a lower-case letter: `runAll`, `checkFiles`, `saveList`, `saveToFile`, `loadFromFile`, `files`, `replace`, `take`, `batchItemStartText`, `readBatchItemReport`, `runItemsInWorker`. Form accessors such as `project()`, `grids()` and `plots()` get the same treatment, as do the test-support helpers (`LineEnds`, `allLineEnds`, `withLineEnds`). Private members of `BatchList` and `BatchJobs` move to trailing-underscore lower case.

I could add aliases so the old names keep compiling during a transition. But the callers are all in this project, so aliases would only leave two spellings around and invite drift. A single clean rename that the compiler checks is simpler, and any caller I miss fails to build rather than silently using an old name.

Several names are outside this pass. `BatchList::Add` and `Clear`, the private `BatchRun::Add`, and `BatchJobs`' `Finish` and `Work` keep their capitals for now. So do public data fields (`List`, `Messages`, `Progress`, `Jobs`, `Program`, `ProjectChanged`, `Analyzed`, `Result`, `Message`), `form.Open` and `CompRunClick`, `TDynamicLibrary`, `TAnswer` and `plot::TGraphPlot`. Constants such as `kBatchFileDone`, `kBatchStop` and `kBatchItemReportDescriptor` already match the convention. The fixture's `Copy` helper stays as it is as well. I should check the rest of the project for callers of the renamed methods, such as the dialog code and the headless entry point that calls `runBatchWorkerProcess` and `defaultBatchJobs`, because they must be updated together.

In the tests, only identifiers change. The expected message sequences stay word for word, including "* Start Multi-File Analysis *", "  * Attempt to initialize DLL failed. Please check." and "  * The analysis ended abnormally. Please check". So do the expected sizes (12, 9), the list file contents with CR LF endings, and the progress count of 3. That way the existing tests pin down that the rename changed nothing observable: message ordering and content, skipped files, the error that ends a batch, the list file round trip and the replace that changes every case only in entries holding the exact text, and two jobs producing the same messages and results as one.

The headless tests run the built program with `--batch` and `--jobs`. Those flags are user-facing and keep their spelling, so the command line in `runHeadlessBatch` stays the same. A clean build of the whole test target, followed by a green run, is the real check here.